Some queries need to compute a timestamp a given number of seconds before a stored stamp. They must work the same on the embedded SQLite database and on the server database. On the server, a malformed or non-date stamp must yield NULL rather than make the whole query fail, which matches SQLite's lenient behaviour.

The file already builds dialect-specific SQL fragments from a Connection. For example, readingDaySql uses a dated() check inside a CASE, so that only well-formed dates are picked up. I need a similar helper that subtracts a bound number of seconds from a stamp expression. On SQLite, datetime(stamp, '-' || ? || ' seconds') does the job and returns NULL for garbage input. On the server side, a plain CAST to timestamp errors out on bad text. So I guard the cast with a regex matching YYYY-MM-DD with an optional HH:MM or HH:MM:SS part, and return NULL otherwise. The regex still accepts impossible days like 02-31, which would make the cast fail. That remains a known limitation to look at.

I wrap the stamp expression in a subselect, aliasing it as s, so it is evaluated once. Evaluating it once also means the caller binds a single parameter, the seconds value, on both dialects. The regex and the cast both see the same value. For the subtraction I use make_interval(secs => ?), formatted with to_char into 'YYYY-MM-DD HH24:MI:SS' so it matches SQLite's datetime() output text. Callers that use this helper need to change to call it. Tests should cover a date-only stamp, a stamp with minutes only, a full stamp, and crossing midnight. They should also check that non-date text gives NULL on both backends.